Closing the program, or starting a new adapter search, while a firmware window has a detector sitting in its bootloader can leave that detector stranded. Today the windows are closed without regard to their answer, and the link is shut down or the device list rebuilt at once. Any restart batch still on its way is cut off. What is wanted: a firmware window that refuses to close keeps the program open or cancels the search. Any last exchange carried on for a closed window (a restart, a correction write) finishes before the link ends or the list is rebuilt. Meanwhile the status bar says the program is waiting.

Right now closeEvent just calls shutdown() and accepts. shutdown() closes the children and then ends the link. USB1Click calls runToolAction(Search) directly, and the router's closeAllBound() is void, so it ignores whether a subwindow actually closed. A firmware window whose user chooses to keep a detector in its loader has no way to stop that. A window that does close may hand its in-flight batch to a carried run, or start a windowless restart. That batch then goes on after the window is gone, and nothing in the main form waits for it. The link is stopped or the list rebuilt underneath it.

I'm making the router's closeAllBound() and a new closeAll() return false at the first sub->close() that refuses. In closeEvent, when the link is running, I close the chooser, call closeAll(), and clean up with deleteClosedWindows(). If a window refused, I ignore the event. If BatchRun::windowlessRunning() is above zero, I also ignore it and retry close() later. For the search, whenBoundWindowsClosed does the same with closeAllBound() and runs its continuation either at once or after the windowless batches end. USB1Click uses it only when the link runs and no USBDev window is open yet; an open search is only shown, so nothing needs closing. The USBDev window's own rebuild goes through the same path via ctx.beforeRebuild.

For the wait, I considered a nested event loop. I chose a 100 ms QTimer parented to the form that polls windowlessRunning(), because re-entrancy during closeEvent is risky. The pending continuation is stored in one slot, and a later request replaces it. A guard flag keeps a second timer from starting. When the count hits zero the timer deletes itself, clears the status panel, and runs the continuation, taken with std::exchange so it runs once. On close, the continuation calls close() again. That re-runs closeAll(), which by then finds nothing left to refuse, and ends in shutdown(). When the link isn't running, closeEvent keeps its old direct path.

Tests should pin these down. A refusing firmware window keeps the main window open and blocks the search. A carried restart batch delays shutdown and list rebuild until it finishes. Repeated close or search requests while waiting produce a single timer, and the latest continuation runs exactly once. I still need to confirm that BatchRun's windowless bookkeeping drops runs when they are destroyed, and that FirmwareModel's restartOnClose is what the firmware window's closeEvent calls.